On the asset card, a unit price times quantity that goes past the range of amounts makes 原值 show a wrapped-around value. 净值 can wrap the same way. Out-of-range results should show as empty fields instead, and saving should refuse with a message that names the problem. Otherwise the card displays nonsense.

Today recomputeCost parses the quantity and the price and writes (p * n).toPlainText() into Edtyz. recomputeNet writes (c - d) into Edtjz. Money's operators wrap silently past 64 bits, so a price of 99999999999999 with a quantity of 1000 shows garbage. I'll use checked arithmetic that returns std::optional<Money>: times for the product and minus for the difference. When the cost has no value, I clear both Edtyz and Edtjz and return early, because a net value computed from a cost we don't have would be meaningless. When only the difference fails, I clear Edtjz. I don't pop up a message while the user is typing; it would be noisy, and the save path will name the problem through the overflow refusal.

Tests should pin down a few cases. A quantity of 1000 with that price leaves both fields empty. Changing the quantity to 9 brings back 899999999999991. Saving an out-of-range cost gives the refusal with focus on Edtzcdj. The accessory equipment total needs the same guard.